The test harness can drive the program on a pseudo-terminal only by typing one whole line each time the "VELDARIN>" prompt appears again, and it cannot put anything into the program's environment for such a run. That is not enough now that an interactive session can edit lines at a terminal. Tests need to wait for arbitrary text on the screen, then type raw keys such as editing sequences, and choose the terminal type. The existing terminal tests should keep seeing plain, unedited lines so that their expected screens stay valid.

Today `run_on_terminal` does everything in one function. It calls `forkpty` and, in the child, applies the terminal settings, sends standard output to a `.stdout` file in the sandbox and calls `exec_program(args, {})`, so no environment entries are added. In the parent it polls the terminal until a deadline, appending what it reads to `t.err`. Whenever `count_occurrences(t.err, "VELDARIN>")` exceeds the number of entries already typed, it writes the next entry. At the end it waits for the child, records the exit status and reads the stdout file.

That model assumes the program prints its prompt and reads a plain line. With a line editor in the shell, the editor shows the prompt itself, probably redraws it while keys come in, and writes editing sequences and carriage returns. Counting prompts no longer says reliably when to type. Tests of editing also need to send keys partway through a line, after particular text appears, and not only whole lines per prompt. They also need to choose `TERM`, which decides what kind of terminal the program believes it has.

I don't want a second copy of the fork and poll loop, and I don't want to load `run_on_terminal` with modes. So I split it in two. A private `start_on_terminal` forks, passes `env` through to `exec_program` and returns the pid and the controlling side. A `watch_terminal` helper in the anonymous namespace owns the deadline, the reading, the wait and the stdout slurp, and calls back with the screen so far after each read. `run_on_terminal` then keeps its prompt-counting callback unchanged. The new `run_on_terminal_steps` takes a list of `TerminalStep` pairs: wait for this text, then type these keys. `count_occurrences` moves out of the anonymous namespace and into the header so tests can count things on the screen too. I rename its parameter to `piece`, since it is no longer only about markers.

The steps callback searches from `searched_from`, just past where the previous step's text was found. Two steps waiting for the same prompt therefore need two separate occurrences and cannot both fire on stale output. One read may satisfy several steps at once, so the callback loops until a wait is unmet. A failed write only ends that round of typing (later reads go on with the remaining steps), and the deadline still kills the child. For `run_on_terminal` I pass `TERM=dumb`, so existing sessions get no cursor movement and the program should read plain lines. I still need to check that the program really skips its line editor for a dumb terminal.

The header needs the `TerminalStep` struct, the `count_occurrences` declaration, the new public method and the private starter. It also needs `<sys/types.h>` for `pid_t`. The comment on `run_on_terminal` should mention TERM=dumb. The comment on the steps variant should warn that `err` carries editing sequences and carriage returns, because the program chooses its own terminal settings there.

Tests should pin down several things. A steps session should wait for the prompt, type text plus an editing key such as a cursor move or a backspace, then Enter, and check that the command that ran reflects the edit. A step whose `wait_for` repeats should fire only on the next occurrence. Ctrl-D on an empty edited line should end the session. The existing `run_on_terminal` tests should still pass unchanged, which shows that TERM=dumb keeps them on plain line reading.